The fields of the shared meter settings and reading state still carry the names of the window controls they came from: setMaxB, setMinB, recallCheck, timeInt, ivra, brio, fermo and linkWatchdog. The pipeline, the decoders, the fuzzer and the command-line tool read these fields too, and those names say nothing about what each one means there. Rename them so each name states its meaning, and keep behaviour unchanged.

MeterSettings and ReadingState are read by the pipeline and the decoders as well as the window. Examples are the limit-alarm check in runPipeline, the recall-clock step in advanceRecallClock, and the Brio frequency and continuity branches. The settings fields are still named after the window's checkboxes and edits. "brio" and "fermo" look like family switches, but they are model boxes within the Brio family. "setMaxB" only means something to someone who knows the SetMaxB checkbox. I am renaming them after what they control: upperLimitOn and lowerLimitOn, recallClockOn and recallStepText, and ivraModel, brioModel and fermoModel. linkWatchdog becomes ticksSinceFrame, since it counts watchdog ticks since the last decoded frame. I'm updating the struct comments to match. Mapping each name back to its control in the comments would leave the window vocabulary in the core, so I am not doing that.

In this file, FormCreate copies the three hidden model boxes into the new names. syncScaleSettings copies SetMaxB and SetMinB into upperLimitOn and lowerLimitOn. The scale widget's own settings keep setMaxB and setMinB, because that is the widget's vocabulary and the window test still checks KD->settings().setMaxB. ConTimerTimer keeps its logic: it drops the cable when the count equals 2, and otherwise increments. Every other user needs the same rename: the core, the decoders, the fuzzer and the tests. Users still needing a look are probably the recallCheck/timeInt writers in the window and dmmcli. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.